When a download run is stopped mid-transfer (two Ctrl-C, a quit, Stop), pictures under way currently count as failed. Each one tries its other address, and the summary says "3 failed" and "0 waiting". Those pictures should be reported as not finished and left waiting for the run to go on, not reported as failures.

Today the header's PictureOutcome enum has kDownloaded, kSkipped, kFailed, kRefused, kTooSmall, kWriteFailed, kSiteRefused and kBlocked. A transfer cut short by a stop can only come out as kFailed. That looks like a real failure, so the fallback address is requested, "trying the other address" is logged, and the run journal adds it to the failed count. A stop is not the site's fault, though, and the picture should wait for the run to continue. I'm adding kNotFinished to the enum and documenting it beside the other outcomes, listing it last. The enum grows a member, so I'm reflowing it onto several lines.

Elsewhere, a StoppedUnderWay check looks at the cancel flag, quitting, downloadState and jobStopped. ReasonOf maps the new outcome to kReasonNotFinished. RunCounts::Add counts it in its own notFinished tally, not through the reasons table, and RunCountsText prints "%d not finished". The switches over PictureOutcome need a look so none falls through to a failure. The CLI test covers the case: after two Ctrl-C the exit status is 130, no fallback is requested, and the error output contains no "failed".